The quit-in-flight test is supposed to check that requests still queued on the network thread at quit time each end in one empty completion. Today it only hopes they are still queued when the application quits, so that case may never actually run. The test should make it happen every time.

Right now the test pastes a page, waits 300 ms, then calls issue() and quits. The comment says the new requests "may still wait" in the network thread's queue. Nothing makes that true. If the thread is idle it can take the requests at once, and they are then in flight with the silent service rather than queued. The queued-at-quit path, the one most likely to drop or double a completion, goes untested whenever the timing breaks that way. I want that state to happen on purpose.

My plan is to post a blocker through onNetworkThread that sets an atomic flag and sleeps for two seconds. The main thread waits until the flag is set, giving up after 20 seconds and failing with a clear message, before calling issue(). Waiting on the flag, rather than a bare sleep on the main side, proves the blocker is actually running. Everything issued after that point has to sit behind it in the queue while the quit happens, as long as two seconds covers the quit. This needs the NetworkThread header and <thread>. The test should then see exactly one empty completion for each of these queued requests.